A Word file can point at one large picture part many times. Each use currently hands out the full picture, so memory grows with every reference. Reading such a file should stay within a bounded picture budget: uses beyond that budget are left out and counted, and the rest of the document still converts.

Right now the read context caches decoded picture parts by path in pictureParts. Each drawing that refers to a part gets that part, and nothing limits the total across uses. A 70 MB image placed four times therefore costs four times its size. I'll keep a running pictureBytes count on the context, with every use counted and not just each distinct part. Once the budget is reached, further uses are skipped and droppedPictures is incremented. Counting each use is the right measure because every piece holds its own copy of the picture. For the same reason, read can clear pictureParts after the walk and before inference, so the cache doesn't sit in memory alongside the pieces.

The test goes with the other hostile-part checks. A 2×2 PNG is padded to 70 MB, a single rBig relationship points to it, and the body uses it in four paragraphs. The test pins down that exactly two pieces come out and droppedPictures is 2. It probably also keeps the large-input case fast enough.